In FocusRing::eventFilter, the `by_keyboard` condition is wrapped so that it does not match the project's formatter output. It currently splits after the second comparison, with a hand-aligned continuation. It should be reflowed to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

On FocusIn the filter reads the focus reason and sets `by_keyboard` true for Tab, Backtab or Shortcut reasons. Right now that expression breaks after the second `||` and its continuation is aligned under the first operand. That is probably hand-wrapped against a narrower column limit than the formatter uses. With the wider limit, the formatter wants a break right after the `=`, with all three comparisons on one indented line. Re-running the formatter would keep flagging this spot, so I am matching its output instead of keeping the manual alignment.

This is whitespace only. The same three reasons are joined by `||` in the same order, and the `returning` check and the branch after it are untouched. No test needs to change, since keyboard focus and window reactivation behave as before. The only thing worth confirming is that a formatter run over the file now leaves this line unchanged.